The app's startup service registration has no entry for the memory configuration utilities. The memory configuration flow, meaning its orchestrator and cubits, resolves that helper through the service locator, so in the running app it cannot be looked up. It needs to be available there, the same way the memory and remote codecs already are.

Today registerServices sets up lazy singletons for FirmwareCodec, MemoryCodec and RemoteCodec, then AppService and the rest. Nothing registers MemoryConfigurationUtils. The new tests and the benchmark for the memory orchestrator and cubits register it by hand next to RemoteCodec, which suggests the feature code gets it from serviceLocator(). If so, the real app would fail the lookup the first time a memory screen asks for it.

I'll include its header and register it as a lazy singleton built with make_shared, placed beside the other memory-configuration codecs. It is probably stateless or cheap to build, and lazy creation means it costs nothing until first use. Building it directly at each call site would break with how the tests inject it, so I won't do that. It should stay in the shared part of registration rather than the variant-specific part, because every build variant needs the memory feature. A test should check that the real registration path can resolve MemoryConfigurationUtils. Its constructor might itself resolve dependencies that are registered later, which still needs a look, though the lazy factory should cover that case.